Editing a Velto frame controller (type 58) currently opens only its setup page. Editing an Omb router (type 60) opens only the generic main, properties and data pages. Both families need their own configuration pages in the frame sheet. Without them, users cannot set the reference, audio, general or slot settings for these frames.

The frame sheet header holds one member per page the sheet can show. Today, for type 58, BuildFamilyPages wires up only m_velFcSetup, and type 60 gets no family pages at all. I am adding members for the Velto reference page and for a CVelFcAudioDlg instance, m_velFcAudio. I reuse the audio page widget rather than writing a new one, because the page widget can check IsFrameController() and hide the rows and groups that a frame controller lacks. I am also adding Omb general and slots pages, which means including their headers. The constructor's initializer list has to grow in the same order as the members.

The Omb slot page reads the chassis count and controller addresses from the general page. So the sheet must hand it a pointer to the general page and keep the two pages in that order. CreateFramePageWindow needs mappings for the new page types. Tests should pin the exact page lists for types 58 and 60.